When two channels are converted together, each channel's block is first built on its own. The pair routine then copies the first half of both blocks into one interleaved buffer and zero-fills the rest before the transform. That copy is wasted work on every block, in both the downsampling and the upsampling paths. I want the paired path to produce exactly the same bits as now, without this extra round trip through the per-channel blocks.

Today, in downsampleBlock, the paired branch calls stuffChannel for `c` and `c + 1`, which writes each channel into its own fftBlock. convolvePair then loops over half of fftLength, interleaving fftBlock[c] and fftBlock[c + 1] into pairBlock. It zero-fills from fftLength to 2·fftLength, runs rdftPair and the spectral product, and writes the results back. interpolatePair does the same on the upsampling side, storing each lane into its own fftBlock. The transform can only work on the interleaved layout, so the per-channel write followed by the interleaving copy is pure overhead.

I will make the producers write straight into pairBlock. For downsampling, a paired version of stuffChannel zeroes all 2·stage1FftLength doubles. It then puts sample j of `channel` at 2i and of `channel + 1` at 2i + 1, where i starts at stuffingOffset and steps by oversampling, reading the input with a stride of `channels`. The convolve step is renamed filterPair and now only transforms, multiplies and hands the filtered lanes back to fftBlock. The interleaving becomes the caller's contract, and the comment on filterPair states it. The upsampling caller must be switched in the same way: interpolatePair stores each Pair into pairBlock and zero-fills from 2·fftHop up to 2·stage2FftLength. I keep the single-channel branch as it is and move its stuffChannel call inside the odd-channel else. The header declarations change with it.

Two things need checking. First, pairBlock has to be allocated to at least 2·stage1FftLength for downsampling as well. Second, the stuffed indices probably stay below the half that the old copy kept, so zeroing the whole buffer matches the old result. A test should show that the paired output is bit-identical to running each channel alone. It should cover odd and even channel counts, oversampling of 1 and above, and nonzero stuffing offsets.